Message boxes are still drawn by our own dialog code instead of the dialog manager. Their text is measured before the window exists and without the font the box actually uses, so the box can come out the wrong size. The icon is painted by hand rather than shown as the system icon of its kind. A single word longer than the text width stretches the box past that width. Message boxes should be ordinary dialog-manager dialogs, sized from their real font and showing the standard icon. Enter should press the default button, which must still follow the MB_DEF* flags.

Today `MessageBoxDialog::show` does all the layout before the window exists. It calls `measureText(nullptr, text_, kTextWidth, true)`, caps the height at what fits on the owner's monitor, works out the width and height, and stores `text_size_`, `size_` and `textLeft_`. It then passes that size to `run`. `build` later places the text and buttons from those saved values. The icon is not a control at all. `icon_` holds the raw `MB_ICON*` bits, and `paintFace` draws it with `paintBoxIcon`.

The root problem is the measurement with no device context. Whatever font that falls back to is probably not the font the dialog ends up with, so the text rectangle and the box around it can disagree with what gets drawn. The modal base is moving to a real dialog-manager dialog. Its procedure handles `WM_INITDIALOG` by setting `hwnd_` and calling `build()`. The window has its font by then, and `clientSize()` is asked afterwards. So the natural home for layout is `build()` itself: measure there with the dialog's font (the base's `measure`, probably using that font), then report the result through a `clientSize()` override. `run` no longer takes a size, and `show` shrinks to the beep and the call to `run`.

For the icon I'd rather not keep a custom paint hook. The new base has no `paintFace`, and a dialog-manager dialog has a standard way to show one: a `Static` with `SS_ICON`, loaded with `LoadIconW(nullptr, ...)` and set through `STM_SETICON`. That means `icon_` becomes an `LPCWSTR` resource name. A small mapping turns the `MB_ICON*` value into `IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION` or `IDI_ASTERISK`, and anything else gives no icon, so no icon column is laid out. Because `icon_` is no longer the flag, `MessageBeep` has to take `type_ & MB_ICONMASK` directly.

Edge cases. A word wider than the line makes the measured width exceed `kTextWidth`, so I clamp `text.cx` to it and let the static cut at the box's edge. Very tall text is still capped by the monitor's work area, with a floor of 16. I need to check that `owner_` is set by `run` before `WM_INITDIALOG` arrives. An out-of-range `MB_DEFMASK` index still falls back to the first button. The dialog manager picks its default button from `DM_SETDEFID`, so I send it with `default_` in addition to giving that button `BS_DEFPUSHBUTTON`. Escape in a box without Cancel keeps its behaviour: it answers OK only for `MB_OK`.

Other changes follow from the new base. `build()` and `clientSize()` become public, because the dialog procedure calls `build()`. `respond()` stays protected. `defaultId_` leaves the base, so each dialog keeps its own default: here `default_`, and in the file dialog `DM_SETDEFID` with `IDOK` plus a fixed 480 by 344 `clientSize`. The namespace becomes `pal::ctl`, and the entry point `MessageBoxW` has to name it. The old includes of `controls.h` and `modal_paint.h` go away.

A test should check several things. Each `MB_ICON*` kind produces an icon control with the matching system icon, and a box with no icon flag has none and its text starts at the margin. The client size grows with the text but never beyond the text width plus margins for one long word. The `MB_DEFMASK` default is both what `DM_GETDEFID` reports and what the responder clicks when unanswered. Escape answers OK only in an `MB_OK` box.